Several places reach straight into the keyboard state's raw public arrays: the display word, the display name and the packed selected-key bits. Script builtins write them, while the plugin processor and the script interface read them, probably from other threads. Each caller does its own bit packing and string copying. All access should go through the keyboard state itself, so its storage can be made consistent across threads and the details live in one place.

Today `handleKeyboardUpdate` reads `displayWords[key]` and `keySelected[byte]` directly. It copies `displayNames[key]` into the NKS name buffer with `strncpy`, bounded by the smaller of the array's size and 128. The script builtins write these arrays directly: `builtinSetKeySelected` sets and clears bit `key & 7` of byte `key >> 3` inline, and `builtinSetKeyName` uses `StringUtils::print` with its own size-minus-one limit. `ScriptInterface::setKeyDown` reads the display word to test bit 5 (mask 32). The script probably runs on the audio thread and the processor reads on another, so bare array access leaves no single place to make this cross-thread handoff well defined. I am giving `KeyboardState` accessors: `displayWord`/`setDisplayWord`, `displayName`/`setDisplayName`, `keySelectedByte`/`setKeySelected`. I am not adding locks at each call site.

The copy into `name + 1` must still fit inside `nks::KEY_NAME_BYTES` and stay terminated. I need to check that the stored name size, less the leading key byte, fits there. `builtinSetKeyDisplay` only checks `first <= last`, so I should confirm that the range is bounded before the setter or inside it. A test should set a colour, a name and a selection through the script. It should then check that the processor reports the same word, the same name, and the selected bit in the right byte.